When the program runs with emulated devices and is asked to save a command log or the emulated flashes, it writes those files at exit without saying where they went. A relative path such as "out/../log.txt" leaves the user unsure which file to look at. Each front end should report every file written at the end, in order, with a clean absolute path and what kind of file it is.

Right now ProgramSetup::Finish writes the trace through files_.Write and hands the flashes to SaveFlashes, which makes the folder and writes one "<id>.bin" per device on the bus. Success is returned silently, so the front end cannot name the files: all it gets back is an os::Result. I want the setup to keep a list of what it wrote, a WrittenFile with a role ("command log" or "emulated flash") and a path, stored in written_ and exposed through Written(). The GUI and CLI then print or report it as they see fit. Returning the paths from the setup is better than having each front end rebuild them from the options. SaveFlashes alone knows the per-device file names, so it receives the vector and appends to it.

The path should be one a user can find. RealPath makes it absolute with std::filesystem::absolute, using the error_code overload so it cannot throw, and falls back to the given path if that fails. It then applies lexically_normal to drop "." and "..". Entries are appended only after a write succeeds. If a write fails partway, Written() still holds the earlier files, which the GUI prints before the failure reason. Tests should check the order (log first, then flashes in device order), the roles, that paths are absolute and normalized, and that a failed write leaves out the file that failed.